The plot window can only draw the live targets. While the operator reviews a past situation in the target list, the plot keeps showing the present, so the two views disagree. The plot should be able to show that past table under a banner, aging its reports against the past moment's clock. It should keep this setting even if the plot window is opened later. Double clicks on past targets must not open live details.

The keeper builds the FrmGraphics window on demand in show(). It hands the window the receiver's targets and clock, and forwards targetDoubleClicked straight through. Nothing lets a caller point the plot at another table, and the window may not exist when the caller wants to switch. So I store the past table, its banner and its clock in the keeper. showTable() passes them on if the window exists, and show() applies them to a newly made window before it opens. A null table means live again. tableRefilled() is forwarded only while a past table is shown, and its `continued` flag tells the window whether to draw on the trails or start from a clean picture.

Double clicks need a guard. The detail view is live, so the entry number of a past target would point at the wrong thing, and while pastTable_ is set I drop the click. I also add a windowMade signal, emitted before the window shows, so tool bars can join it. The new members need QString and forward declarations of Clock and TargetTable. A test should pin down that a table set before the window opens is applied when it opens. It should also check that double clicks are dropped in past mode, and that a refill while live does nothing.